When summer time begins or ends while a program runs, the time stamp that the signal-safe fatal exit writes to the error log still uses the UTC offset from when the log was opened. It ends up an hour off from the ordinary entries. It should match local time as ctime shows it.

The signal-safe exit cannot call localtime, so it builds its stamp from g_utc_offset. Ordinary code fills that value in through remember_utc_offset, probably only once, around open_error_log. write_entry stamps each entry with time_stamp but never refreshes the offset. So a log opened in January and crashing in July gets an apology stamped with standard time.

I will call remember_utc_offset(t) in write_entry, so the offset follows the time of each entry. Because the handler now reads a value that normal code keeps rewriting, g_utc_offset becomes volatile sig_atomic_t instead of a plain long. tm_gmtoff is cast to int to fit, and offsets in seconds fit that easily.

The test uses EST5EDT. It opens the log in January, writes an entry in July, and forces SIGSEGV. The entry and the apology must both carry the July ctime text.